A shape's fill type is a bare integer, where 0 means no fill and 1 means solid fill. Producers, tests and the style-building code all compare and assign these magic numbers. It is easy to misread them or set them to a meaningless value. The wanted outcome is a named, typed notion of "no fill" versus "solid fill" used everywhere.

Right now HFShape holds `std::int32_t fillType = 1` with a comment explaining 0 and 1. AddStyles checks `fillType == 1` to add a solid fill style. The bucket list, the raster and line vectorizers, and several tests assign or expect 0 or 1 directly. Any other integer compiles fine and silently means "no fill" to AddStyles. I'll introduce a scoped enum with the underlying type std::int32_t and the values None = 0 and Solid = 1. I keep the same numbers so the meaning of existing data is unchanged, and the scoped form stops stray integers from converting implicitly. Making the field's default Solid preserves the old default of 1.

Because the enum is scoped, every assignment and comparison to 0 or 1 stops compiling. That conveniently finds every site that has to change: the producers, AddStyles, and each test expectation. This test file's solid-fill check becomes a comparison against the Solid value. The shape test's case table needs its fillType column to use the enum type as well. The tests should pin down that fills produce Solid and outlines produce None, with the style counts following from that.